Input-range messages sometimes print a refused value in a form that does not match its box. A lower wall height of 1e-12 shows as "1e-12" even though the box reads 0.000. A value just short of an offered 0.653 reads the same as the offer at the box's three decimals, so the message seems to contradict itself. Values set against a bound, a limit or an offered value should print as the box shows them. Extra decimals should appear only when they are needed to show the difference the message is about.

Today InputValueText(v, mask) formats v with the box's mask and keeps that text only when it reads back within 1e-12 × |v| of v. Otherwise it falls back to the shortest exact form. That fallback is why 1e-12 prints as "1e-12" rather than the "0.000" the box displays. It also ignores what the value is being compared with, so 0.652536… against an offer of 0.653 falls back to its full shortest form rather than showing as 0.6525.

I want a second overload that also takes the value being compared. It starts from the mask's decimals (MaskDecimals). DecimalsApart then finds how many decimals are needed to separate v from `against`, and the result is formatted with MaskWithDecimals. If v differs from `against` but still formats identically, the value falls back to ShortestText. A stricter "reads back exactly" rule would turn every fraction into its long form, which is the problem we have now. Values that are not finite, whose magnitude is 1e15 or more, or whose `against` is not finite go to the old overload, because the display has no digits for them.

The edge cases need care. 0.0009999 against 0.001 must show enough decimals to be below the bound. 5e-324 against 0 stays distinct in no reasonable number of decimals, so it prints as "5e-324". NaN prints as "NaN", and 1e300 prints as "1e+300". Rounding up should stay as the box shows it, so 99.9995 prints as "100.000" and 89.9999 as "90.000". The table test should pin each of these, the "0.6525" versus "0.500" cases, and "-90.00" for a two-decimal mask. The damaged-file expectation for MxwH2 becomes "0.000". The message builders that pass a bound or offer probably need a look to make sure they call the new overload.